Shot trail blending can produce garbage coordinates when the trail tables hold large values. Those tables are loaded from a file, so their contents are not under our control. When the blend weight or the midpoint of two neighbouring points is computed with big values, the 32-bit arithmetic wraps, and the trail jumps to wild positions. Blended trail points should stay correct for any value a table can hold.

In shot_update_trail, the mix lambda multiplies a table entry by b and the fallback value by rest, adds the two, and divides by SHOT_BLEND_END, all in int32_t. The values come from the tx/ty tables. b is clamped to 0..SHOT_BLEND_END and rest is SHOT_BLEND_END minus b, so with large table values the products or their sum can exceed int32 range, which is undefined behaviour and in practice wraps. The midpoints mx and my in the non-3 branch have the same problem: adding two large neighbours before halving can overflow. Clamping the table values on load would also avoid this, but it would change data that might be legitimate. Widening just this arithmetic keeps every result the same when nothing overflows.

I will compute both products, the sum and the midpoint additions in int64_t and cast the quotient back to int32_t. The result is a weighted average or midpoint of two int32 values, so it always fits, and the cast is exact. Division still truncates toward zero as before. A test should use table entries near INT32_MAX and INT32_MIN with partial blend values, and check mx/my and the mixed points against exact results.